The viewer only shows a scene with its own default camera and real frame timing. Users need to pick a viewpoint, play or blend animations on entities, and have a fixed time per frame. That way the screenshots of animated scenes are reproducible and show the intended pose.

Right now RenderScene adds a DollyCam when the scene has no default viewpoint and then defers to World::RenderScene. AfterRenderScene bumps sceneFrames every frame and takes the shot once sceneFrames reaches options.frames. Frame time comes straight from the engine's real clock. If animations load asynchronously, the shot could capture frames drawn before they were mixed in, and real timing makes the pose depend on machine speed.

I'll hold the playback state in a ScenePlayback built from the options. In RenderScene it applies itself once to the active scene and resource manager. Before the world updates, I'll record whether it is ready, because a frame only counts when its poses were mixed with every animation loaded. AfterRenderScene then returns early for frames that don't count, so the --frames count starts at the first fully loaded frame. I'll override ComputeFrameTime to replace the frame time with --step when one is given. UpdateExit releases the playback when exiting, so animations still loading don't hold up the world's wait for its resources. A test should check that the frame count doesn't advance until every animation has loaded, and that --step gives a fixed frameTime.